The public score table today shows only rank, name, country, score and date, and it cannot tell scores the server replayed from a run apart from scores an old client merely reported. Visitors need to see which scores are verified, with each one's level, distance, game version and a link to its run. By default the table should list verified scores only, and there should be a page of all scores. The page must also read well on a phone.

The header declares ScoresHtml taking just the best scores and emitting rank, name, country, score and date, and ScoresJson with the same five fields plus id. The store now records ScoreDetails (verified, level, distance, gameVersion, runId), and Best can return verified scores only or all of them. The rendering therefore has to carry those details. I add a small ScoreMark helper that gives "verified" or "not verified", so the page and the JSON word the mark the same way. ScoresHtml gains an `all` flag. Its page states which set it shows and links to the other. I prefer that to two separate functions because the markup is otherwise identical.

In the JSON, run is "/runs/ID.krun" for verified scores and null for others, since only verified ones have a runId. The callers of ScoresHtml need to pass the flag, probably from an all=1 query that also picks Best(count, all). The tests already ask for /scores.json?all=1. Tests should pin down the mark, the null run for an unverified score, the run link for a verified one, and the cross-link on both pages.